When a prepared SQLite record set is opened again, it keeps the field descriptions from the first open. For an expression column with no declared type, such as max(x), the field's type comes from the storage class of the first value. If the data later changes, for example from integers to text, to an empty result, or to reals, the re-opened record set still reports the old type. It then disagrees with a freshly opened record set on the same SQL. Re-opening should describe fields exactly as a new statement would. It should keep the existing descriptions when nothing relevant has changed.

Today, DescribeColumn sets the DBType of an untyped expression column from sqlite3_column_type of the first stepped row, or from SQLITE_NULL when there is no row. That description is made once, when fields are initialised. On a later Open of an explicitly prepared statement, the base TCRRecordSet::NeedInitFieldsOnPrepare decides whether fields are rebuilt. Nothing there looks at the data. A column first described as integer therefore stays integer after the table holds 'abc'. A column described as null stays that way after rows appear.

Describing fields on every open would be correct, but it throws away the point of keeping a prepared statement and bumps FieldsVersion needlessly. Instead, I record each column whose type came from its first value, together with the storage class seen, in FirstValueTypes. I also record the column count at description time. I override NeedInitFieldsOnPrepare so that it compares the recorded storage classes with the current first row, treating no row as SQLITE_NULL, and asks for a new description on a mismatch. DescribeFields clears the list and stores DescribedColumnCount so that the recording starts fresh each time.

There are some edge cases. When DetectTypesFromData is on and TypesUndetermined holds, the type depended on more than the first row, so I always redescribe. If sqlite3_column_count differs from what was described, the engine has probably recompiled the statement after a schema change, so I redescribe then too. If no column took its type from a value, the list is empty and the base decision stands. I still need to declare the two new members in the class header and check that the override is reached on the prepared-open path.

The test prepares "SELECT max(x) AS m, count(*) AS n FROM t" once. It walks through integer, integer, text, empty, real and real data, re-opening each time. At each step it compares DBType and DataType for both columns against a fresh record set. It also checks that FieldsVersion stays the same whenever the first column's type did not change, and that the statement stays prepared at the end.